The host simulator has no way to lose an answer part-way through. A rule can delay an answer, close the connection after it, or split it into records, but nothing makes the connection drop mid-answer. That failure needs testing, especially now that there is reversal journaling, which depends on recovering cleanly from answers that never fully arrive. A rule option should send only part of the answer, then break the connection.

The rule grammar in the simulator's header comment allows delay=ms, close=1 and split=N on any rule. Each Rule carries delay_ms, close and split, so every answer is either sent in full or not sent at all ("drop" closes without answering). No case covers a client receiving some bytes and then losing the connection. I want a truncated answer to exercise the client's handling of an incomplete response, which is where the reversal journal should matter. I'll add a cut field next to split, a byte count, with zero meaning "off" to match how split defaults. It has to be a per-rule modifier and not a new Action, because it should combine with any answer kind.

Semantics: send the first N bytes of the HTTP answer, then drop without a TLS close, so the peer sees a broken stream and not an orderly end. The parser still has to accept cut=, and the sending path has to honour it. I need to check how cut interacts with split, and what happens when N is at least the answer length. The usage text also needs the new option. A test should confirm that exactly N bytes arrive and that no close_notify follows.